A template's name becomes the folder that holds its pictures, but any name is accepted today. An empty name, "." or "..", one with \, / or :, one with control characters, or a very long one makes a folder that cannot be created or that points outside the picture folder. Capturing a screen under such a name should be refused with a clear Portuguese message giving the reason, and nothing should be produced. Ordinary names, including accented or multi-byte ones up to 80 characters, must still work.

The capture step takes the name it is given and puts it into the template, and that name probably ends up as a path component of the picture folder. Nothing in between checks it. A slash, a backslash or a drive-style "c:" then adds directories or changes the root. "." or ".." point at the picture folder itself or its parent. An empty name means no folder at all, and a tab or other control character gives a name many file systems reject. So I want one check that either returns the reason a name is unusable or returns an empty string. The capture calls it first and, on a problem, returns false, sets the error to that text, and leaves the output window untouched. The dialog can call the same check to explain a refusal before anything is captured.

I am rejecting the separators and control characters outright rather than quietly replacing them. Replacing would let two different names map to one folder, and the user would not see why. The length limit is 80 characters, counted as characters, not encoded bytes. Eighty 3-byte letters come to 240 bytes in UTF-8, which still fits under common file-name limits, so those names must pass. Eighty-one plain letters must fail, and so must an absurd 10000. The messages are: "O nome do template não pode ser nulo!", the one about "." and "..", the one about \, / or :, and the one about 80 characters.

The test should be data-driven over these cases. For each name it should compare the check's message, then run CaptureScreen on a sample screen. It should verify that success happens exactly when there is no problem, and that the error equals the message. It should also verify that the captured window keeps its previous name ("antes") whenever the capture is refused.